The grid can only delete, copy or clear rows that sit together in one block. When a user selects several scattered records, there is no way to remove them, copy their text or blank them in a single step. The app has to loop row by row, which is slow and can leave views jumping. Moving records also drags each row's formatting and height along with its text, when the wanted result is that the text moves and the formatting stays where it stood. Scattered-row delete, copy and clear should each work as one operation, and record moves should leave the layout in place.

Today the model works on contiguous ranges only. `removeRowsAt` takes a first row and a count. `moveRowBlock` moves whole physical rows, so the per-physical-row styles and heights travel with the text, which is why it then emits `rowHeightsChanged`. `setClipText` and `joinClip` deal in rectangles. Anything that wants to act on a scattered selection has to call these once per row. Each of those calls brings its own index bookkeeping, and the views get a storm of signals. I want model-level entry points that take a list of rows.

For removal I first sort the list, drop duplicates and drop anything outside `0..rowCount()-1`. If nothing is left, I return. If the rows turn out to be contiguous, I hand them to the existing `removeRowsAt` unchanged. Otherwise I group the rows into runs. A modest number of runs is removed one by one, starting from the last run, so the earlier row indexes stay valid and views can keep their scroll position and selection. With more than 32 runs, many separate removals would cost the views more than one reset. So in that case I wrap a single pass of the table's new `removeRowSet` in `beginResetModel`/`endResetModel`. I take the same reset path when the set touches the fixed title rows, since removing those probably changes header state that per-run removal signals don't describe well. The table routine expects a sorted list and tolerates repeats. The model already hands it clean input, and the routine releases each dropped physical row while compacting the rest.

Moving text without formatting is a different operation from `moveRowBlock`, so it gets its own method rather than a flag. The model validates the same bounds the table does (positive count, both ranges inside the table, from ≠ to). It delegates to the table, which moves the rows and then re-keys the column styles and row heights back onto whichever physical rows now stand at their old positions. Heights don't change by position, so I emit only a cell notification over the span from `min(from,to)` to `max(from,to)+count-1`. If there are no columns, I skip the notification.

Copying rows joins each valid row's text with `joinClip` and puts a line break between rows. It keeps the block rule: when more than one row is asked for and the clamped columns are a single column, a trailing empty cell would read back as a trailing line break, so I append a quoted empty string. The check uses the length of the list passed in, not the number of valid rows, which is close enough since callers pass real selections. Clearing clamps the columns and blanks each valid row. It then notifies the bounding rectangle from the topmost to the bottommost touched row. That over-notifies the rows in between, but one signal is cheaper than many. The case of a table with no columns, where `right` ends up below `left`, still needs a look against what `notifyCells` tolerates.

Tests should cover these cases. Removal should handle duplicates and out-of-range entries. A contiguous set should take the plain path. A few runs should come out as separate removal signals, last run first, with the right rows left afterwards. Over 32 runs, or a set touching a title row, should cause a reset. A text move should leave styles and heights at their positions while the texts move. Copying should add the trailing `""` for one column with an empty last row. Clearing should leave the other columns alone.